On damaged feeds (found by fuzzing, for example a '<' inside an attribute value), libxml2's recovery can end an element before its descendants have ended. The reader then gets confused and, under the sanitizer build, reads freed memory. Such documents should be read without that, keeping what they contain, such as the item link.

Right now `elementEnded` only checks that `m_open` is not empty. It then pops the last entry and passes it to `endRecord`, whatever node that entry belongs to. When libxml2 ends an ancestor while its descendants are still open, the wrong entry is closed and the ancestor's entry stays on the stack. That entry probably still refers to a node libxml2 has since freed, which would explain the freed-memory read the sanitizer reports. So the reader has to honour the node it is given, not assume a neat nesting order.

I will search `m_open` from the back for the entry whose `node` equals the ending element. If there is none, the end has no start of ours, so I return false and leave the stack alone. If there is one, I first end and pop every entry above it through `endRecord`, so their text is kept and not thrown away, and then end the match. This also handles the empty stack. Adding `<algorithm>` is needed for `std::find_if`. The test should load a fixture with this broken shape and check that the item's link still comes through.